The bench tool's `list` refuses to run without a usable package folder, although listing the boxes on the bus needs no package. Outside a package folder it should still show each box with its product name, version, serial and mode. It should not give a verdict, because there is nothing to compare against.

Boxes should be selectable by `--serial` as well as `--port`, and naming both should take the union. A serial that no box has should end as "no box".

`check`, and a `--package` that was named, must still fail when the folder cannot be used. That error should give the folder's full path and say to name the package's folder with `--package DIR`.

`-q` should print only each box's result and the summary table.

Right now `CheckPackage` calls `ReadPackageFindings` on `options_.package` and asks `WhyUnusable`. If there is a reason, it flattens the `\r` and `\n` characters and prints "The package in <folder as typed> cannot be used: <reason>". Every command goes through that gate, so `list` in an arbitrary directory dies with a relative or empty folder name. That tells the user little about which folder was meant. `FoundEvent` always sets the verdict to unknown, and `Identity` in the text output names a box only by its profile model. Without a package there are no profiles, so a box would show up as little more than a version.

I will split the question "why can't this folder be used" into `WhyNoPackage`. It checks `Files::Exists` first and returns "it does not exist"; otherwise it returns the flattened `WhyUnusable` text. The message then uses `AbsoluteFolder`. That function resolves via `Files::Resolve`, and for a folder that isn't there it falls back to `std::filesystem::absolute(...).lexically_normal()`, or to the name as given if even that fails. It also appends the hint about `--package DIR`.

`list` without `packageGiven` then runs with an empty package. `check`, and `list` with a named package, still stop with `kExitPackage`.

With no profiles, the runner still needs the USB IDs to look for. I'll move the literal 0x14E3/0x0706 out of the `ZELK` class into `kDefaultVid`/`kDefaultPid` and have a helper fall back to them when `package.profiles` is empty. This is better than inventing a fake profile, which would also make up a model name and a verdict.

`FoundEvent` gets a `withPackage` flag and leaves the verdict empty without one. That way the JSON carries no "verdict", "model" or "up_to_date" keys, rather than an "unknown" verdict that implies a comparison happened. To give the box a name, `Found` carries the product string. The JSON writer and reader gain a "product" field, and `Identity` falls back to it when there is no model.

For `--serial`, a box's serial can be read only in normal mode. In bootloader or programmer mode it can come only from the port's unfinished history record, so `SerialOn` takes the history into account. The selected ports are the union of `--port` (or all ports with `--all`) and the ports whose serial matches. A serial that no box present has is reported and counts like an empty port, which gives `kExitNoBox`.

Under watch, a box should be read once per plug-in. A box that isn't named is left alone until its port empties, so a box is not queried over and over.

The tests should pin down the following. A three-box bus outside any package lists three JSON lines. The Q751 line has product, version and serial, and no verdict, model or up_to_date. The bootloader box reports mode "bootloader". Serial "000777" plus port "1-3" yields two lines, with 1-2 first. An unknown serial returns `kExitNoBox`. Setting `packageGiven` returns `kExitPackage`. `check` returns `kExitPackage`, and the last error line carries the absolute scratch path and the hint.

Separately, a quiet upgrade of two boxes should print just the two result lines, in either order, so the test sorts them. After those comes one table entry whose header starts with "time " and which contains exactly two newlines.